Opening a ledger, opening one from the recent list or the command line, and reacting when the ledger file is replaced or disappears are all decided inside the main window. The window also works out the title and read-only state itself from the session. This mixes the program's rules with Qt widget code, so none of them can be tested without a running window. The rules should live in the core and be testable on their own. The main window should only show what it is told: the title, read-only state, busy cursor, opened or closed ledger, and recent list.

Right now setLedgerTitle reads m_app.session() directly. It builds the title from LedgerPath and decides read-only by checking three things: the path is non-empty, LedgerDatabase exists, and LedgerDatabase->isReadOnly() is true. It then disables m_changeCommands to match. The file-change listener calls the window's own followLedgerFile. That method forgets the entry, unloads forms and refreshes views. openRecentLedger checks that the file exists, prunes the recent list and shows the message itself. Every child-window lookup goes through m_app.forms(), so the registry belongs to the app context even though only the window uses it.

The flows are the problem, not the widgets. Which steps run, in what order and when, is a policy question, and it is buried in MDIMain. I want the core to own those decisions through a ledger-file flow object, m_ledgerFiles. MDIMain would implement a port interface in place of CommandHost. The flow calls the port to show busy, show an opened ledger, show the closed state, forget a recent entry and render the ledger state. The window turns each call into widget changes and nothing else.

One option is to leave setLedgerTitle reading the session and have the flow only call it. That would leave two places computing read-only, and they could drift apart. Instead, setLedgerTitle becomes a thin call to renderLedgerState with the flow's current state, and the title and m_changeCommands are driven by that state's path and readOnly. The old rule (empty path or no database means not read-only) now has to hold in the core's state. I need to check that the flow computes it the same way.

Some cases need care. showBusy uses QGuiApplication's override cursor, which is a stack, so every busy-on must be matched by a busy-off, including when the flow hits an error. I need to confirm the flow guarantees that. showOpenedLedger unloads every form before showing frmMain again, so no child window keeps the old file. Only when the viewState argument is true does it put the toolbar into viewing mode with DataBeingViewd. It then shows the ledger menus and remembers the path. The closed state keeps its current actions: unload the forms, go to viewing mode and reset the buttons. Forgetting the entry becomes the flow's job. forgetRecentLedger must do nothing when there are no settings.

This file can't change alone. The header has to take on the new base class, own the FormRegistry and expose forms(). The registry include moves under ui and command_guard moves under app. openRecentLedger and the command-line open delegate to m_ledgerFiles, and the file listener calls follow instead of the removed method. report_views moves into app, so placeKept compares form names by string. The remaining m_app.forms() calls across the window's files switch to forms().

Tests should drive the core flows against a fake port. A missing recent file should forget the entry and produce the "could not be found" message. A file that closes should produce the closed call. A replaced file should refresh without dropping a trade being typed. A read-only database should render a state with readOnly set, and an empty path should never be marked read-only. Busy calls should always be balanced.